The later parts of the generated song sound crowded and too loud. Pad volume changes ignore the per-part gain that every other voice follows. In the drum-and-bass sections the pads sit on top of the stabs. The bass octave blip at the end of each bar is a fresh strike that gets cut, so it clicks. Several of the effects the song is allowed to use (fine pitch slides, sample offset) are never used. I want a cleaner, quieter back half with the same structure. The music module test should confirm that every permitted effect and every speed actually occurs.

Right now `pad_volume` writes effect 12 with the raw `vol` it receives, on all three pad channels from `C_PAD1` to `C_PAD3`. The parts table sets a `gain` before each part's `write()`, and `scaled` exists to apply it. The pads' volume commands skip it, so when I lower a part's gain the pads stay where they were and stand out more. The first fix is to pass the value through `scaled(vol)`. That makes the pad level respect the gain. It also means every existing `pad_volume` call gets quieter in parts with gain below 100, which I need to keep in mind when I retune.

Inside `bass_dnb`, the blip is a new note one octave up at `row + 14` with volume `vol - 14`, then an E-command `0xC3` at `row + 15` that cuts it after three ticks. Each of those strikes restarts the sample, and the cut is audible. The strikes at rows 0 and 10 land with the kick, which hides the click, but the blip has no such cover. So I'll keep those two strikes and turn the blip into a glide up to `b + 12` and back down to `b` using `legato` with speed `0x60`. A glide doesn't retrigger, so there's no new attack and no cut. I could have softened the cut instead, for example by cutting later or lowering the volume, but that still leaves a restart, so gliding is the better option. One side effect is that the blip loses its own volume step and now just continues the row-10 note.

Some of the new level and effect work targets specific parts. In the drum-and-bass sections the pads compete with the stabs, so I'll add or lower `pad_volume` calls in p6, p9, p12, p16, p21 and p22 so the stabs sit in the middle of the mix. I'll also add pad levels to p10, p18 and p23, which currently have none. Then I'll bring down the gains in the parts table from p14 on, with the exception of p16 and p15, which stay at 100 for the climax.

A few spots also need more life. In p9 I'll shorten the vox's last melody note to 4 rows and strike the same pitch on rows 20 through 23 with effect 9 and offset `0x10`. Each strike then starts inside the sample's sustain, which gives a stutter into the roll instead of a clean re-attack. In p14, after each chord change (rows 2, 10 and 18), I'll put a fine slide down of 1 (`0x21`) on `C_PAD2` and a fine slide up of 1 (`0x11`) on `C_PAD3`, so the two pad voices drift apart into a chorused sound. In p15 I'll replace the lead's effect on rows 62 and 63 with the same fine slide down, so the last note falls away rather than fading. I need to overwrite both `effect` and `param` through `at`, otherwise the fade's leftover parameter carries over. I also need to check that those cells are not left empty if `climax` doesn't actually put the lead there.

These additions are also what finally use effect 9, `0xE1` and `0xE2`, which have never appeared in the song even though they were always in the allowed set. Since `bass_dnb` no longer uses `0xEC`, something else in the song probably still has to use it. That needs checking before I tighten the test.

On the test side, the check in `NotesAndEffectsStayWithinTheSongsSet` should go beyond "nothing outside the set". It should require that every effect in `allowed` is used at least once, so the list is built from `allowed` and not from a separate hand-written subset. The speed check should become an exact equality against the full set 4 through 15 plus 31, so that a speed dropping out of the song fails the test. Together these checks pin down that the module exercises the whole effect and speed range the player is expected to handle.